The uniformity run is still wired differently from the other runs. It keeps its own watch for a monitor or meter that has gone silent. The main window has to call a separate silence check for it on every completion tick and register its step by hand. When it fails, the command-line tool finds out why by reading the last system line from the log. I want the uniformity run managed like the other procedures, under the shared runner. Silence handling and the end result (completed, stopped or failed, with the reason) should then come from one place, and `tintra-cli uniformity` should report a proper failure reason.

Right now `UniformityContext` is a long list of references into the main window: the event loop, log, prompts, monitor serial link, the operation code and step, the newest reading, a callback to enable controls, and the shown-patch pointer. `UniformityRun` starts a private `DeviceWatch` in `Start` and exposes `EndRunIfDeviceSilent(DeviceSigns)`. `completionTick` calls that next to the runner's check and the measurement check. The step is hooked up through `RegisterStep(kCalibrateUniformity, ...)`. So every new way of ending a run has to be threaded through by hand, and the CLI ends up scraping `LastSystemLine` for its message.

I'll make `UniformityRun` a `Procedure`. Its name is "uniformity", it owns `kCalibrateUniformity`, `step` forwards to `StepUniformity`, `stop` forwards to `Stop`, and `endOnSilentDevice(RunEnd)` replaces the private watch. `running()` becomes the override, still testing whether the operation code equals `kCalibrateUniformity`. The loose references in the context collapse into one `RunEnvironment`, plus the parts only this run needs: probe position, probe indicator and the measure page. Sending goes through `env.monitor()` instead of building a `MonitorLink` by hand. A plain callback into the runner would be lighter, but then silence detection and the outcome would stay split, which is the problem I'm trying to fix.

The `UniformityEnd` values have to map onto outcomes. Completed becomes completed. Cancelled and StoppedByOperator both become stopped, carrying the message. MonitorSilent and MeterSilent become failures of the matching kind. I'll write the switch so the meter case also acts as the fallback after it. Since `Start` no longer starts a watch, I need to confirm the runner starts watching as soon as `running()` turns true. Otherwise an early silence could go unnoticed. `lastEnd()` and `result()` stay as they are, so the report block and the CLI's pass check keep working.

Callers change too. `createPages` builds the context from `runEnvironment()` and adds the run with `runner_.add`. `completionTick` drops the uniformity-specific check. The CLI prints `OutcomeReason`. Tests should cover four things. A silent monitor or meter during the run ends it exactly once, with the right failure kind, and what was measured is kept. Stop and cancel report as stopped. A completed run still exits with 0 or 1 depending on `result.pass()`. The failure message the CLI prints comes from the outcome, not from the last log line.